The day-long desk test covers titles, issues, renewals and a restart, but nothing about articles. A clerk indexes articles of an issue, with authors, subject headings and an abstract, finds them again by author or by an abstract word, and prints the day's index cards. None of that runs end to end today, so a break in article entry, article search or the card PDF would go unnoticed. The day scenario should cover it, with Thai and Latin text, and check the words that appear in the printed PDF.

The shared fixture already has helpers that act the way the clerk does. `type` sends Latin text key by key and Thai text as an input-method commit. `retype` presses Home, then Shift+End, and types over the selection. `press` and `rowTexts` drive buttons and read tables. All of it assumes line edits: `type` accepts only a `QLineEdit*`. The article window also has a heading combo box, and its abstract tab holds a plain text edit. To type into those I would need a second path, even though key clicks and an input-method event work the same way on any widget. Widening the parameter to `QWidget*` costs nothing, and every existing caller still compiles.

The article search raises a second problem. The scenario searches by author alone, then by a word alone, then by both, so a field filled in one search must be emptied for the next. Today `retype` with an empty string selects the old text and then types nothing, and the selection stays put. The old text survives, and the next search quietly keeps its filter. When the new text is empty, `retype` should press Delete after the selection. That fits how a clerk clears a field, and it leaves the non-empty case as it is.

Entering an article takes about a dozen steps: New, the first tab, title, pages, each author with its add button, each heading with its add button, the second tab, the abstract, then Save, answering OK and expecting "บันทึกบทความเรียบร้อยแล้ว". The scenario enters two articles, so this belongs in one fixture method taking a small struct, not repeated inline. The heading list accepts typing only while it has focus. I activate the window and wait for it with `qWaitForWindowActive` before typing headings, or the combo may ignore the keys. While the article is still open, I check that the author rows match the names in the order entered. A missing or reordered author then fails at entry, not later in search.

A small method fills words and author, presses Find and returns the first column. That keeps each search in the scenario to one line, and the empty-field case runs through the fixed `retype`.

Checking the PDF is the awkward part. I run `pdftotext` with output to standard out and a 30-second wait. Its Thai output is unreliable: it gives back the marks above and below the letters only in part, spacing can shift, and some glyphs may come out as private-use characters. So I strip whitespace, combining marks and private-use characters from the extracted text. I strip whitespace and marks from the expected strings the same way, then compare by containment. That is weaker than an exact match, but the consonant sequence of a Thai title or surname is still specific enough. If `pdftotext` is missing, the text comes back empty and the containment checks fail loudly, which I prefer to skipping.

The scenario should pin down several things. Both article titles appear in order in the issue's article list. An author search for "Smith" finds only the Thai article, and its citation carries the volume and issue. A word from the English abstract finds only the other article. Combining that word with "Smith" finds nothing. The card list holds a main card, a title card and one card per heading for each article. The PDF contains both titles, a Thai surname and a heading. After printing, the day's new-card list is empty.